A full-screen (or maximised) window that the user minimises can lose its full-screen state when it is restored. The failing sequence is: minimise from the taskbar, let the application change something (for example the player moves to the next clip), then start a second instance at once, which brings the window back. The restored window then comes back as a plain window and stays that way. A restore should always bring back the states the user last saw on screen. The full-screen video player especially has to come back full screen.

Right now restoreWindow takes the states to show from the window's current windowStates() with the minimised flag cleared. The one exception is a window that is hidden and was recorded in kStatesBeforeHide. For a window that is iconified but still visible, that reading is all there is. For a window off the screen, Qt reports whatever the window manager's properties say at that moment, and those may not include full screen or maximised. Then setWindowStates(shown) applies the weaker state, and keptState(shown) keeps that weaker state too. So the loss sticks. I expect the clip change makes this more likely by asking for states while the window is iconified, but I still need to confirm that.

I don't want to trust the live reading. Instead I'll record the states each time they change while the window is exposed and not minimised, and store them as a property on the window. Recording on windowStateChanged catches the states the window manager settles on, not only the ones the application asks for. The recorder is a named child QObject, so it gets installed once per window and goes away with the window. I install it from stopKeepingShownState, since every state the application asks for passes through there, and also in restoreWindow. In restoreWindow the hidden-window path still comes first. The recorded states are used only when the window isn't exposed. After choosing, I write the chosen states back as the recorded ones, so a reading taken mid-restore can't override them.

Edge cases: the first recording happens immediately, but only counts if the window is exposed at that moment. A window that has never been shown has nothing recorded, so restoreWindow falls back to the live reading as before. A test should minimise the full-screen player from the taskbar, change clip, start a second instance at once, and check that the player comes back full screen.